The optimiser runs the full calculation on every array it enumerates, so large searches take a long time. Most of that work goes to arrays that will rank nowhere near the top. The full calculation should be kept for the arrays that could still make the top ranks, and the ranks that matter must stay exact. The result should also say which arrays were skipped, and whether skipping could be trusted.

Today `optimise` computes each array that passes the prefilter in full. It calls progress once per candidate with a `const Candidate &` and with done and total counts of arrays computed. An estimate of pass 1 (`estimatePass1Run`) probably exists and is cheap. My plan is to estimate every array first, with margins measured over the examples' searches: about 2.5 psi on feed pressure, 1 % on permeate TDS, and per-limit shares for the worst element values. I set the margins at roughly twice those figures. Only arrays whose estimate, within those margins, could still rank in the top `exactTop` get computed in full, along with arrays whose estimate did not end normally. `exactTop` defaults to 20, and 0 keeps the old behaviour of computing every array. I will work in fixed batches rather than per thread, so the set of computed arrays does not depend on the thread count.

The estimate is only trustworthy inside its margins. So each array computed in full is checked against its own estimate. If any check fails, I set `estimatesHeld` false and compute everything. Arrays that are skipped go into `passedOver`. Progress now also reports estimates, which I will pass as a null candidate, and total counts the steps known so far. This breaks callers: the dialog has to count the candidates it has sent instead of relying on `done`, and the cancel test has to ignore null calls. Tests should pin down that the top ranks match a full search with `exactTop` 0. They should also check that the passed-over arrays together with the candidates cover every enumerated array.